Programme titles in listing pages can hold character references that our reader leaves raw or decodes wrongly: references without a closing semicolon, long multi-character names, out-of-range numbers, and the old Windows-1252 numeric codes. Titles should read exactly as a browser would show them.

The listing reader probably decodes only a narrow set of references, such as well-formed ones ending in a semicolon. Real pages are less tidy. "&amp B" and "&copy2011" rely on the legacy rule that certain names work without a semicolon. "&NotEqualTilde;" expands to two code points. A number past U+10FFFF must become U+FFFD. "&#150;" means an en dash, U+2013, through the Windows-1252 remap, not a C1 control. Rather than add these cases one by one, I want the decoder to follow the HTML specification's full named-reference table and its numeric rules, so the result matches what a browser displays.

The test builds a cell with all of these in one title, runs it through ParseListingPages with SmallPage, and pins the exact UTF-8 string of programmes[1].title. The earlier test that text is decoded once must still pass.